Name lookups against large pattern tables are slow and memory-hungry. Loading a table converts every line to wide text up front. Each lookup index then re-parses every entry in full. Appending a line to a table that already has an index costs time in proportion to the table's size. Working out the highest code re-parses everything again. Large tables therefore cost several decodings and allocations per line. Loading and first lookup should cost about one pass over the file's bytes. Lines, entries, found entries, codes and the highest code must stay exactly as they are now.

Today `PatternTable::Reset` sends the whole file through `ForEachTableLine`. That function runs a `LineReader` which decodes to UTF-16, and the table copies each line into one big `text_`. `IndexOf` builds an index by calling `Entry(i)` on every entry. `Entry` runs `ReadFreeFormatItems` over the whole decoded line, and then the `KeyOf` function makes a full-width copy of one item. The (hash, entry) pairs are then sorted. `Find` re-parses every candidate entry again just to compare its key. `AddLines` inserts each appended entry into every sorted vector with `upper_bound` and `insert`, so each append is linear. Every step allocates per line, and most of that work is thrown away, because a lookup needs only one item and the code.

I will keep the raw bytes in `bytes_` and record each line as a byte span. Decoding happens only where a caller asks for text: `Lines`, `Entry`, and a new `Item(entry, index)`. Callers that only want the code of the found entry use `Item` and no longer parse the whole entry. A function pointer can only hand over parsed `Items`, so it cannot serve as the index key. I will replace it with a `TableKey` that names an item position and a width, so the key item can be read straight from the bytes with `AnsiFreeFormatItem`. `KeyHash` and `KeyText` then need only that one item. The index becomes a `HashIndex` filled with `Add` in entry order. That makes appends cheap and removes both the sort and the sorted insert. `Find` must still return entries in file order, and the callers take `found.back()` as the last match. I need to check that `HashIndex::Find` keeps insertion order. Hash collisions are still filtered by comparing `KeyText` with the wanted text.

`Count` gets a fast path for codes that are one to nine plain ASCII digits, which it accumulates directly. With nine digits the value stays well inside exact double range. Anything else, including an empty item, is decoded and passed to `NumericValue` as before, so full-width digits, signs and decimals behave as they do now. `IndexOf` no longer computes the highest code while it builds an index. `HighestCode` does its own pass over the bytes, which is now cheap.

Blank-line detection becomes a byte test: a line is blank when it holds only space bytes. That is sound only because 0x20 cannot be the trailing byte of a double-byte character in the code page. I still need to check whether `IsBlankText` also treats tabs or other characters as blank. If it does, this would change which lines count as entries. The split on bare LF moves into the byte-level `ForEachTableLine`, and `SplitTableLines` decodes each piece. The old wrappers in the table-file code that used the default file system can go.

Other changes follow from this. `PatternStore::Append` now appends its bytes to `bytes_` and calls `AddLines(from)` with the old size. The spans hold offsets rather than pointers, so they stay valid after `bytes_` grows. `Reset` takes the string by value and moves it in, and it reserves room using a rough guess based on the byte size. The two name-lookup callers swap their key functions for `TableKey` values; attribute 5 keys on item 2, and everything else on item 1, in full width.

Tests should pin down several cases:
- `Lines` matches the old output for CRLF, bare-LF and mixed files.
- Entries with double-byte names are found by their full-width key.
- The last of several matching entries wins.
- A hash collision does not return a wrong entry.
- An append after an index exists is found, and it updates `HighestCode` once the table has been counted.
- Codes of exactly nine digits, of ten digits, with leading zeros, empty, and non-ASCII all give the same highest code as before.